In the form designer, when a selected control is resized from code rather than by dragging, its old grab handles stay painted on the form. This happens, for example, when the wizard's Ok applies a preset's size. The stale marks should vanish and the new ones should appear, so the form looks the same as after a full repaint.

At present PaintWindow takes the pending invalid rectangles and paints them, and the overlay is drawn within them. The designer invalidates its marks only through InvalidateMarks, and that runs on its own interactions. A SetBounds from code invalidates the control's area, but it probably does not invalidate the handle border that sticks out around the control, which sits at kHandle around FormRect. So the old handles outside the new rectangle are never repainted. I don't want to make every bounds change call back into the designer. Instead, the window records where the overlay was last painted. Before each paint it compares that with a virtual OverlayArea, and when the two differ it invalidates both rectangles and stores the new one. TCustomForm forwards OverlayArea to a new IDesignerHook::MarksArea. TFormDesigner computes that rectangle in MarksArea, and InvalidateMarks now calls it. The check only runs when something is already invalid, so the resize itself has to trigger a paint. When the form itself is selected the area is empty.

The test places a button, then shrinks it with SetBounds and processes messages. It then checks that the pixels match those after a full Invalidate, which means no stale handles are left behind.